When several pages are imposed onto one sheet, some pages come out wrong. A page whose resources hold patterns loses its pattern fills once it is scaled or moved onto the sheet, because patterns are defined in the page's default space and do not follow the placement. A page whose resource names clash with the sheet's also shows wrong resources when renaming cannot reach every use of those names. Each placed page should look on the sheet exactly as it does on its own, whatever its placement and whatever names it shares with the others.

Right now writeSheet collects the placed page indexes and their slot numbers. It calls mergeResources with only the indexes, gets back one RenameTable per placed page, and spreads those tables back into a vector sized to the slots. composeContents then takes each slot's table, or none if the table is empty. It reads the page's streams through collectStoredContents or collectContents, depending on contentsKnown. Renaming is the only tool available, and mergeResources never sees where a page lands. So it cannot tell that a pattern page's placement is not the identity, and it cannot choose another way to paint the page.

I want mergeResources to take geometry.slots directly and return one PageContentPlan per slot. Each plan either lists the names the page must rename or says the page is drawn as a Form XObject that keeps its own resources. The choice is made page by page in slot order. A page becomes a form if it has patterns and a non-identity placement, or if it has clashes that renaming cannot reach, such as an undecodable stream or a form or Type 3 font with no resources of its own. Because mergeResources now works per slot, the mapping between placed pages and slots in writeSheet goes away. In composeContents, the choice of how to collect a page's streams moves into placedPageContents, probably in the PageForm code. A slot past the end of plans gets a default plan. Empty slots (pageIndex < 0) are still skipped. The headers drop ContentRewrite.h in favour of PageForm.h.

Tests should cover four cases. A pattern page at the identity placement keeps plain renaming. The same page when scaled or offset becomes a form. A clash inside a stream that cannot be decoded forces a form. A sheet with empty slots still puts each plan with its own slot.